The new-game dialog, where the player names their team and manager, shows its title, field captions and buttons only in Japanese. The game is gaining an English option, and this dialog needs to follow the chosen language like the other screens. Otherwise players who switch to English still see Japanese here.

In NewGameWin's constructor every visible string is a fixed QStringLiteral. That covers the window title, the two captions for the team-name and manager-name fields, and the "start" and "close" buttons. Because none of them goes through Qt's translation lookup, an installed English translator never reaches this dialog. The other dialogs, such as Versions and SetWIn, are moving to tr(), so this one should do the same. I keep the Japanese text as the source strings so the Japanese build looks exactly as it does now.

The dialog is created fresh for each new game and deletes itself on close. That means reading the translation once in the constructor is probably enough, and it doesn't need a retranslate method like the long-lived BeginForm. If the language changes while this dialog is open, it keeps its old text until the next time it opens. Whether a translation file with entries for these strings exists still needs a look. A test should switch to English and check that the title and button labels come out translated, with Japanese unchanged.